The camera screen starts photos and recordings, but it never finds out how a capture ended. The script runner's capture and record steps therefore cannot tell a file that was saved apart from one that silently failed. A capture that ends without a file should fail the step with the reason, instead of only timing out or passing.

Today ViewController::capture hands recordVideo and captureImage only a capture preview and no completion. All the screen learns is whether it is capturing. The script runner's record step waits for the media-path cache to grow, so a failed save looks like a timeout with no error. The capture step does not check for a file at all. I want the screen to keep a count of ended captures and the last CaptureResult, filled by a completion that holds a weak_ptr from weakSelf(). That way a capture that finishes after the screen is gone touches nothing.

For video, the same button starts and stops a recording. Only the stopping press ends a capture, so I pass the completion only when isCapturing() is already true before the call, and an empty CaptureCompletion otherwise. A photo always gets one. The header needs the accessors and the fields.

The runner should wait until either the count goes up or the cache grows, and report the error when fileName is empty. A test should pin down that a stopped recording or a photo that is not filed fails the step with its message.